When connecting to the PBX fails because the serial port cannot be opened, the user only learns that the port is bad or in use. They are not told which device path was tried or why the system refused it. That makes a wrong setting or a permissions problem hard to diagnose. The failure should carry the device path and the system's own reason.

SerialTransport::open maps every open failure to a bare PortStatus. A missing device path returns BadPort. When QSerialPort::open fails, the code reads the error, calls clearError and maps the error to BadPort or InUse. The readable text from QSerialPort is thrown away before anyone can use it. I'll keep the status mapping as it is and store a message in a member, openFailure_, which I clear at the start of each open. For a missing path there is no QSerialPort error yet, so I build the text from strerror(ENOENT). For a failed open I take errorString(), and I have to read it before clearError wipes it.

The early return when the port is already open sets no message, so openFailure_ stays empty in that case. The header needs an openFailure() accessor on the transport interface. Link::openAndLogIn should copy it into portFailure on InUse or BadPort. A test should pin a nonexistent path producing the path plus the ENOENT text, and a message that is empty again after a later successful open.